`design_filter` checks `taps` and `factor` against a single bound private to the bindings, and that bound is not the library's own. So the documented ranges and the real ones can drift apart, and out-of-range values reach the library. When the library refuses a design built from the caller's `taps` or `factor`, the error should clearly be the caller's fault (ValueError). A rate pair that simply admits no design should stay velumor.Error. The docstring should state the accepted ranges (MIN_RATE .. MAX_RATE, MIN_TAPS .. MAX_TAPS, 1 .. MAX_FACTOR) and the exception each case raises.

Today `DesignFilter` takes its five arguments as bare `py::handle`s. It converts the rates with `Rate` and checks `taps` and `factor` with `WholeNumber` against 1 .. `kMaxTaps`. That constant lives in the stream-arguments header and is 1 << 20 for both arguments. The function then queries the library once for the size and once to fill the coefficients. Each failure goes through `ThrowStatus(status, message)`. A file failure with an errno becomes OSError first. The docstring says only "whole Hz, different" for the rates and nothing about the range of `taps` or `factor`.

The problem has two parts. First, `kMaxTaps` is an allowance in the bindings, not the library's rule. The lower bound of 1 for `taps` is looser than any design can meet, because a design has factor * G + 1 taps with G even. Reusing the taps ceiling as the factor ceiling is arbitrary. The library's limits header provides `VELUMOR_MIN_TAPS`, `VELUMOR_MAX_TAPS` and `VELUMOR_MAX_FACTOR`, so I check against those. The header can then drop `kMaxTaps` entirely. Second, `ThrowStatus` has no way to know who chose the design. A refusal for a design the library picked on its own says the rate pair admits nothing, and velumor.Error fits that. A refusal after the caller gave `taps` or `factor` says those arguments were wrong, and that should be ValueError.

I could pre-check the combination in the bindings (G even, taps ≡ 1 mod factor and so on), or match on the library's message text. Both copy library logic or depend on wording that can change. Instead I record a `DesignChoice`: `Library` when both `taps` and `factor` are None, `Caller` otherwise. I pass it to both `ThrowStatus` calls. `ThrowStatus` gets a default of `Library`, so its other callers keep their behaviour. The stream options need the same flag, because a `Resampler` given taps or factor faces the same ambiguity. It also needs the new limits, with a taps floor of 1 when a coefficient file is given, since a file may hold any count.

I am also switching the parameters to `Integer`, `OptionalInteger` and `OptionalPath` from the typed-objects header. That way the generated signature tells users what each argument takes. This only works if `Rate`, `WholeNumber`, `FileSystemPath` and `is_none` still accept these types. They probably wrap a Python object, but I need to confirm that in the header.

Edge cases: giving only `factor` still counts as the caller's design, so its refusal is ValueError. The size query returning `VELUMOR_ERROR_OUTPUT_SIZE` stays non-fatal. The OSError path for the file is untouched and runs before the status mapping. A value outside the limits is refused by `WholeNumber` before the library sees it, so it is ValueError either way. Other uses of `kMaxTaps`, in the stream code, must move to the library constants once it leaves the header.

Tests should cover the following:
- `taps` at `VELUMOR_MIN_TAPS` and `VELUMOR_MAX_TAPS` pass range checking, and `taps` one outside either bound raises ValueError naming `taps`.
- `factor` of 0 or `VELUMOR_MAX_FACTOR` + 1 raises ValueError.
- A `taps`/`factor` pair that the library refuses raises ValueError, not velumor.Error.
- `factor` given alone and refused also raises ValueError.
- A rate pair with both left None that admits no design still raises velumor.Error.
- Rates outside MIN_RATE .. MAX_RATE are refused as the docstring says.